The detection log module reports what went wrong, and what the run should mention, through state it keeps between calls. Callers have to read it back afterwards through calls such as detectionLogError(), which is easy to forget and easy to read stale. Opening the log also asks for an FF folder that only repeats the folder the log is written in. The wanted outcome is that each call hands its failure, and any notes, straight to the caller. The header's FF folder line should name the log's own folder. The Windows staged-file tests need to follow this.

Today the Windows staged-file tests open the log through a small helper, openLog. It builds a LogPlace from the held folder handle and calls openDetectionLog with a made-up FF folder and a CAL folder. When a test wants to know why something failed, it asks detectionLogError() afterwards, and abandonDetectionLog and finishDetectionLog take no failure argument. This only works because the module keeps the first failure and its notes inside its own global log state.

The module is moving that state out. openDetectionLog will take the place, the CAL folder, a LogNotes and a LogFailure. finishDetectionLog and abandonDetectionLog will take the LogFailure as well. The header's FF line will name the folder of the place, so the separate ffFolder argument goes away. In this file I drop "C:\\ff\\" and keep "C:\\cal\\". Every place that read detectionLogError() should read the reason field of the failure it passed in.

The POSIX tests wrap all of this in a LogTarget object that owns the descriptor, place, notes and failure. Here the tests are built around free helpers, openLog and stageWhileHeld, that take only a Folder. The finish and abandon calls happen later in the test bodies. Threading a failure object through each helper would touch every signature for little gain. So I keep one file-level LogNotes and LogFailure, gNotes and gFailure, with a comment saying they hold what the log said of its last call. openLog passes them in. The tests pass gFailure to finishDetectionLog and abandonDetectionLog and read gFailure.reason in their expectations and streamed messages.

One thing still needs a look. fail() records only the first failure, the one seen while step is still None. A single shared gFailure across tests therefore relies on the module clearing it at the start of each call, or on a test never following an earlier failure in the same process. If openDetectionLog does not reset it, a reason left by MergedFileHeldWithoutSharedWritingIsNotReplaced could show up in a later test's message. I should confirm how the module treats a failure it is handed before relying on this.

The tests should pin down the same behaviour as before, now through the passed-in failure. When the merged file is held without shared writing, opening fails with a non-empty reason. Abandoning then leaves "earlier" in place and no staging file behind. When the holder lets go within the wait, finishing returns Finished and the merged file starts with the new header. When it does not, finishing returns Failed after at least 1900 ms and under 5000 ms, with a reason given and the earlier file kept. The interruption test still opens the log and streams gFailure.reason if that fails.